The CFD routines all take the whole engine state record, and the CFD header pulls in the engine's full state header. So the CFD part depends on everything in the engine. It should instead work against its own slice of the state, so its real dependencies are visible and kept separate.

Today the CFD header includes "engine/state.h", and every CFD function takes a FlowmirState*. That covers the grid, cell marking, the line reader, input, momentum, pressure correction, the writers and cfd_reserve. The functions reach mostly for fms->cfdRun, plus a few clock fields such as dayofy, stepEndTime, endDate and endTime in the output header. The engine already splits its record into parts like AirflowState, TransportState and ResultsState, listed in AllParts, so CFD should get a part of its own. That works better than a forward declaration or a separate context struct, because it follows the pattern the engine's signature checks already use.

The header will include "cfd/cfd_part.h" in place of the engine state. Every signature moves to CfdState*, including the static helpers that take the state. CfdState joins AllParts just before FlowmirState. The bodies do not change, but the new part must still provide the fields these functions use, such as cfdRun and the clock fields. That needs a look. A build is the real test: the extern "C" input must still match the type the public header expects.